The window test that checks each control is brittle. Besides what a control shows, it pins the widget's class name, its exact position and size in twips, its font size and weight, label focus policy, button default flags and combo-box edit and insert policies. Any harmless layout or styling tweak breaks it, even when nothing the operator sees has gone wrong. The test should check only what matters to the operator: that each control with a caption or a list of entries shows the expected text, and that none of it is clipped.

Today `controls_data` carries five columns per row: the class name, the text, a `QRect` of twips, a point size and a bold flag. `controls` then compares `metaObject()->className()` against the kind, converts the twips to pixels by dividing by 15 and compares them to `geometry()`, and checks `font().pointSizeF()` and `font().bold()`. In the per-type branches it also asserts `Qt::NoFocus` on labels, that buttons are neither default nor auto-default, and that combo boxes are editable with `QComboBox::NoInsert`. Only after the class, geometry and font checks does it gather the shown text and the available room and compare them.

Most of these assertions restate the form's layout rather than test behaviour. A one-pixel move, a font point change or a swapped widget class fails the test while the operator sees the same window. What is worth pinning is what the operator reads: the caption or entries, in order, and that they fit. So I reduce the data to a single `text` column and drop every geometry, font, class and policy check. I keep the readable row tags, because `findChild` uses `QTest::currentDataTag()` as the object name.

I could keep a slimmer set, say the class name alone, but that still ties the test to one implementation, and the type is already implied by which `qobject_cast` branch succeeds. The fit check is the meaningful one, and it already measures against the live widget width (`contentsRect()` for labels, width minus 8 for buttons, the combo's `lineEdit()` width, the plain width otherwise), so it needs no stored rectangle.

Two rows go as well. `commandString` has empty text, which always fits and says nothing about clipping. `responseBox` is a `ResponseBox` whose text came through the `plainText` property. With the fallback reduced to `qobject_cast<QLineEdit *>(control)->text()`, that row would dereference a null pointer. The fallback therefore assumes a line edit, and every remaining row has to be a label, button, combo box or line edit. `timeOutBox` is the only line edit left, and its expected text keeps the trailing space, "500 ", because that is what the control holds. If a row for another widget type is ever added, the fallback needs a type check first.

Nothing outside this test has to move. The window itself is untouched, and the other test cleanups around it are independent. I add a one-line comment above `controls` stating the intent, that each control shows what the operator expects, whole, with no caption or entry clipped. It replaces the old remark about fitting "at the design size", since the design size is no longer asserted.

The test should still pin down, for each remaining tag, that the widget exists, that its joined text (entries separated by "|") matches exactly, including the order of `baudChoice` and `portChoice` items, and that the text fits the room computed for its type. The unchanged tail after the `shown.join('|')` comparison probably does that fit measurement, and I want to confirm it still reads `room` as before. The test should also pass after a cosmetic change to fonts or positions, as long as nothing gets clipped.